When the keypad is repainted on its own, for example to refresh the key faces, it also whitens both instruction columns beside it. While instructions are switched on, their text vanishes and stays gone until something repaints the whole play screen. The keypad repaint should touch only the keypad. The columns should be cleared only when the instructions are being shown, hidden or the full screen is drawn. The difficulty name in the count box should also come from the same shared difficulty data the rest of the game uses, rather than a local lookup.

Today paintKeypad does two jobs. It fills instructionLeftRect and instructionRightRect with the white brush, then paints the eight key rectangles and their labels. Most callers are fine with that: paintPlayScreen calls it and then draws the instruction texts when instructionsShown is 1, and showInstructions calls it and then draws the texts. But paintKeypad is a public painter, and any caller that uses it alone, with instructions on, wipes both columns and never puts the text back. The cause is that a column-level concern lives inside a keypad-level function.

I will take the whitening out of paintKeypad and put it in a small local helper, clearInstructionColumns, which fills both columns with whiteBrush on a given Canvas. The three places that own the columns call it before paintKeypad. paintPlayScreen does so after paintCountBox and before the keypad, then draws the texts if they are shown. showInstructions clears, paints the keypad and draws the texts. hideInstructions becomes a real body that clears and repaints the keypad. Until now it was just a call to paintKeypad, and it only worked because of the clearing hidden inside it. I could keep the clearing in paintKeypad and add a flag, but a flag moves the same decision into every call site anyway. Having paintKeypad draw only what its name says is simpler. The ordering matters: the columns are cleared first, then the keys, then the texts. The helper's comment assumes the keypad sits between the columns. If the rects overlapped, clearing after the keypad would erase keys, which is why the clear always comes first.

In paintPlayScreen, a full paint already fills clientRect, so the extra column fill is redundant there. A partial paint only fills figureRect, so clearing the columns is what keeps stale text from lingering when instructions have just been turned off. I keep the call unconditional so both paths behave the same.

Separately, PaintContext is changing to carry a backend instead of a surface. Every Canvas here is now built from ctx.backend, in paintPlayScreen, paintCountBox, paintKeypad, paintDot and the show and hide functions. The view no longer builds the context with surface_ in paintContext(), so where the context is built now still needs a check. The scores painter makes the same switch.

The count box currently indexes kDifficultyNames with the difficulty clamped to 0..3. Other code is moving to difficultyInfo from game/tables.h, which already serves points and stroke counts. So I take the name from difficultyInfo(s.difficulty).name as a string_view and include tables.h and string_view. I need to confirm that difficultyInfo tolerates an out-of-range value the way the clamp did. The fuzzer now checks isDifficulty on the state, so a bad value should not reach here, but the count box should not be the place that finds out. paintDot still reads the dot colour from kDifficultyTable at kDotColourEntry, and I leave that alone.

A test should paint the play screen with instructions on, call paintKeypad alone, and assert the instruction text pixels survive. It should also check that hideInstructions leaves both columns white, that showInstructions leaves the text drawn, and that a partial paint after hiding leaves no text behind. The count box should still show the right name for each difficulty.